When a number is typed that the module will store rounded, the field's tool tip says "Stored as …", but the field and the configuration keep the typed value. The user has to read the hint and correct the number by hand, and the form never matches what ends up in the module. Once typing has paused, the field should show the value the module actually stores, for durations and analog numbers alike. A tip that has no rounding left to report should then drop its "Stored as" line. Numbers typed with the local decimal comma, as in Czech, should also work.

Right now FieldHelp starts a single-shot timer, storedCheck, on every change to a real-valued key. The timer's 400 ms interval is a literal in the constructor. When it fires, checkStoredNumbers asks ostrel for a round trip of the form. storedNumbersChecked then files each result in storedNumbers as a pair of typed and stored text, and calls refreshKey for every key in typedAtRoundTrip so the tool tips pick up the new line. That is as far as the result goes. Only the tip learns the stored value. The widgets and the model never do, so the "Stored as" hint stays up for as long as the user leaves the number alone.

FieldHelp should not write into the fields itself. It watches widgets only for their tool tips, and it has no say over how a value is shown or how the user's locale is applied. The form owns that, through fieldValues and applyValues. So FieldHelp will announce the finished round trip with a signal, storedNumbersKnown, and leave the rest to the form. The signal carries the stored text per key and also typedAtRoundTrip. The typed map matters because the user may keep typing while ostrel is running. The form can then replace only a field whose text still matches what was sent, and a newer entry is left alone. I build the stored map from storedNumbers after the refresh, so the tips are already current when the form reacts. That map can also hold keys from earlier round trips. The form has to cope with that, probably by checking each key against the typed map or the field's present text.

The pause length moves into a public constant, PauseMs, used for the timer's interval. The form, and any test waiting for the pause, can then use the same value and need not repeat 400 on their own. Durations do not go through the round trip. Their stored amount comes from storedAmount, so the form will probably settle them itself after the same pause.

The schema class is renamed along the way: SettingDescriptions becomes VersionSchema and SettingDescription becomes SettingSchema, with its header. This is because it now also converts numbers between the user's locale and the configuration text (toUser and fromUser in the form). In this file that touches isReal, the duration-unit hook in the constructor, helpText with its default-with-unit line, and the storedAmount call. The behaviour of those paths stays the same. The test's calls to SettingDescriptions::of and its parse check need the same rename. Other users of the old header still need a look.

The tests should pin down that after the pause a rounded duration's field holds the stored amount. The model's values for that key should then equal the field text, and the tip should no longer say "Stored as". An analog row such as alarm_0_hi should turn 4.5013 into 4.501 in the field, and an exact value should stay as typed. A Czech-locale case should check that "0,5" reaches the model as 0.5. It should also check that a field already showing an equal value in other words, like "0,50", is not overwritten.